The shared lock file can belong to another user. Today it is accepted and used anyway, even when it cannot be written. Its owner could then hold the lock for as long as they like and stall every writer of ours that waits on it. Opening should refuse any lock file that is not a plain file of our own.

Right now `SystemLock::Open` opens the path read-write with `O_CREAT | O_NOFOLLOW | O_CLOEXEC`. On `EACCES` it retries read-only, because `flock` needs no write access. That retry lets us take a lock file someone else created in the shared folder even when we cannot write it, and the read-write open already takes one they made writable. Its owner can then keep an exclusive lock and block us. I want to drop the read-only retry. After the open I will `fstat` the descriptor and accept it only if `S_ISREG` holds and `st_uid` equals `geteuid()`. Otherwise I close it and return false. I check the effective uid because that is who owns a file `O_CREAT` makes. I check the descriptor and not the path, so the file I check is the one I hold. `S_ISREG` also turns away directories and device nodes.

The caller in the log writer already handles a failed `Open` by dropping the text and retrying on the next one, so nothing there has to change. A test should create a file, `chown` it to another uid and expect `Open` to fail and `IsOpen` to stay false. It should skip when `chown` is not permitted.